Several dialog source files declare file-local constants with the same names, such as the cancel-button skin index. When those files are compiled together in one translation unit, the names probably clash and the build fails. Each file's constants should stay distinct while every button keeps the same image.

Right now `CTextRecordDlg` keeps `kSkinCancel = 6` in an anonymous namespace and passes it to `m_cancel->SetImage`. `CRepeatDataModifyDeleteWnd` declares a `kSkinCancel` of its own. An anonymous namespace only isolates names within one translation unit. If the sources are merged, as in a unity or jumbo build, the two definitions probably collide. So I give this file's constant a name prefixed with the dialog: `kTextRecordDlgSkinCancel`. The value stays 6, so the cancel button's image does not change. The same renaming applies to the sibling dialogs' `kSkinCancel`, `kSkinOk` and `kBrowseKind`.

One option is a shared header with a single skin-index constant. I don't want that. The files don't agree on what they name: this dialog uses `kSkinSave = 4` for its OK button, while `CRepeatDataModifyDeleteWnd` and `COutlookSyncResultDlg` use `kSkinOk = 5`. A shared header would tie unrelated dialogs together. Renaming per file keeps the change small and local.

The other generic names here, `kButtonWidth`, `kButtonHeight`, `kButtonBottomGap` and `kSkinSave`, could still clash with other files. They still need a look. A test should build the sources in combined mode and confirm that the cancel button still gets skin index 6.